The whole-message formatted logging helper lives in the card argument-parsing source, so any code that wants to log a formatted message has to pull in argument-parsing code. It should become a standalone logging utility that other modules can use on their own.

Right now `log_printf_whole` sits at the bottom of the card argument file, next to `card_arg_ulong` and `image_block_in_chain`. It takes a variadic format and copies the `va_list`. It runs `vsnprintf` once with a null buffer to get the length. If that length is positive, it formats into a `std::string` of n+1 bytes, trims it to n, and hands it to `log_write` as one call. Because the helper has nothing to do with argument parsing, I'm moving it into its own unit, `card/log_whole.h` plus a matching source file. The argument file then includes that header, which also lets me drop `<cstdarg>`, `<cstdio>` and `<string>` there.

The function body moves unchanged, including its behaviour of writing nothing when the length is zero or negative. Its declaration probably sits in `card/card_args.h` today, so I need to remove it from there and check every caller's includes. The new source file also has to be added to the build. A test should confirm that a formatted message arrives through `log_write` in one piece and that an empty format writes nothing.